The MP3 files our encoder writes do not match the audio they were given. When decoded, they start late by the encoder's delay and carry silence at the end up to a whole pass. That means a decoded file is longer than the recording, and it is offset from it, so anything aligned to the source drifts. Peaks can also reach full scale and clip after the lossy round trip.

I want a finished file to decode at the level it was given, with peaks held below full scale. It should be exactly as long as the input. In players that honour gapless metadata it should line up with the input to the sample.

Today `encode` buffers samples into whole passes of `m_samplesPerPass` and hands each full pass to shine. `finish` pads the last pass with silence, flushes, syncs and closes. Nothing records how many frames the caller actually gave. Nothing records that shine's output lags its input by 1057 samples, 529 of which are the decoder's own delay. The tests show the result: 132,300 input frames come back as 115 × 1152. The trailing audio does not fit here either, because the padding covers only 180 samples of the lag. In general the last samples sit inside the lag and never come out.

The fix is a LAME-style Info frame placed ahead of the first audio frame. It records frame count, byte count, music CRC, delay and padding, which libmpg123 with gapless decoding and ffmpeg use to trim. I write it in `encodePass` on the first pass, built from that pass's frame header, as a placeholder with empty fields. That way an interrupted file reads as one without it. `finish` then rewrites it in place with `pwrite` at offset 0, which keeps the sequential `writeBytes` path untouched. The music CRC accumulates in `writeBytes` once the header is stored.

For headroom I run samples through an `EncoderHeadroom` limiter as they arrive, which adds its own latency. The delay I record is limiter latency + `kShineDelay` − `kDecoderDelay`, and padding is total encoded samples minus frames in minus that delay. `finish` must therefore feed silence until the decoded stream covers all input plus both delays, in whole passes, not just top up the last pass. A frame can be split across calls in stereo, so `take` needs `m_partialFrame` and `m_partialCount`. The Info frame is skipped if the first pass yields no valid sync header or frame tracking failed.

Tests need to pin several things. The frame counts must now include the Info frame and the extra pass. The "Info" tag must sit at offset 36. The decoded length must be exactly 3 × 44100. The two boundary cases matter most: input that with the 1,100-sample delays exactly fills a pass, and input one sample over that, which needs another pass.